Opening a data file that cannot be opened gives a poor experience today. A missing file, a folder, an unreadable file, or a name without a data-file extension fails with no message at all. A file the reader refuses shows only the reader's own terse box, which names neither the file nor the cause. The engineer should get one clear message instead, naming the file and saying why it was refused: missing, not a regular file, no permission, another kind of file, or a damaged record. The record that was open before should stay open.

Right now FrameState::OpenDataFile returns false silently when GetNameExtension fails or the extension maps to DataFileType::None, and the file system is never asked first. When a reader refuses the file, it shows its own message, for example "File Not Open" or ".VMD File Error", and that is all the engineer sees. I want the file-system check to come first, so a missing file is reported as missing whatever its name. A name with no known type becomes a NotThisType reason. All refusals go through a private RefuseOpen, which stores the OpenFailure in a new m_OpenFailure member, shows one warning built from the path and the reason, and returns false. GetOpenFailure exposes the stored failure, so tests and callers can check the reason. m_OpenFailure is reset at the start of every call, so a file that opens reports None.

I also need to keep each reader's own box from appearing before my message. Rewriting every reader to stay silent would touch far too much. Instead, a scoped sink during the load holds OK-only notices and lets questions through. On refusal it drops them and classifies the file from its first bytes; on success it replays them in order after the load. The header comment needs updating to match. The test should cover every format: a missing file, a directory, no permission, another kind of file, and a truncated record. Each case should show exactly one message naming the file, and the previous record's list, settings and title should remain.